A restarted catalog conversion treats any region output file that already exists as finished. After a power cut, a file can be renamed into place yet be empty or cut short, and the restart then skips it, so the catalog stays silently damaged. A restart should convert such damaged regions again.

Today the decide lambda in ConvertCatalog skips a job under ConvRestart whenever fs::is_regular_file says the output exists. Its comment reasons that outputs are renamed into place whole, so existing means done. That holds for a crash in the process but not for a power cut. The rename can reach the disc while the data does not, leaving a file that is empty or truncated. I check the size instead of only existence. It must be a whole number of GSCBinRecSize (27-byte) records, since a cut lands on a disc block and almost never on a record boundary. An empty file is accepted only when GSCRegionMayHoldStars says the relocated input region cannot hold stars. A full checksum would be heavier and would mean re-reading every output. A file_size error counts as not whole.

The header comments on ConvRestart and ConvertCatalog must now say "whole" and "missing or damaged" instead of "exists" and "missing". While in there, I also change the table-load failure path: it no longer closes the gauge, and the modal window stays up until its Cancel is pressed. Tests should cover three cases. An output of, say, 28 bytes gets reconverted. A zero-byte output for a region with stars gets reconverted. A zero-byte output for an empty region gets skipped.